The prices export test decides which workbook was "saved instead" by asking the shared spreadsheet writer for its last saved file. That ties the test to process-wide writer state. It can point at the wrong file, or at nothing, if anything else has used the writer or if that accessor changes or goes away. The test should instead find the saved file from what it observed itself: the files in the test's workbook folder, minus the one handed to the spreadsheet program. It should then check the message text and the cell contents against that file.

Right now the export test captures opened workbooks through korvet::test::OpenedWorkbooks. It checks that one path was handed to a program and that two files exist in the folder. But when it builds the expected "Файл сохранён: " message and reads cell A2, it asks sharedSpreadsheetWriter().lastSavedFile(). That is global state. It answers for whichever save happened last anywhere, not for this test's folder. The test's own evidence already identifies the file: `opened` holds the folder, the file list and the paths passed to the spreadsheet program.

I'll add a small helper in an anonymous namespace, scoped to this file. It walks opened.files(), joins each name onto opened.folder() with QDir::filePath, and returns the first path that is not opened.paths[0]. If nothing was handed to a program, it returns the first file. If nothing qualifies, it returns an empty QString, so a missing file shows up as an assertion mismatch rather than a crash.

One edge case is how paths compare. The comparison is a plain string equality, so it only works if OpenedWorkbooks records paths built the same way, folder joined with the name. I should confirm that, or the helper could return the opened file itself. The message check wraps the helper's result in QDir::toNativeSeparators, which matches what the dialog shows.

The test should still pin down three things. The three message texts, the last naming the saved file. Exactly one path handed over and two files present. And A2 of the second workbook reading "007".